The shared test helper that reads an extraction directory into a map of relative path to "folder" or "file:<contents>" is called `Tree`. That name does not say what it returns, and it reads like a verb or a data structure rather than a captured picture of what landed on disk. The shared test support is being tidied and gaining more common helpers, so the helper should get a clearer name, and every module test that compares extraction results should use that name. Test behaviour and expectations must not change.

Every test here that checks extraction output builds a map with `Tree(path)` and either compares it against an expected map or against what bsdtar produced, or looks up particular entries in it. The values in these maps are "folder" for directories and "file:" plus the contents for files, so the comparison covers both layout and data. In this file `BsdtarTree` pipes the volumes through bsdtar into a scratch directory and then returns `Tree(out)`. The corpus test, the encrypted-archive test, the volume-set tests and the missing-volume check all end by calling `Tree` on an output directory.

The problem is only the name. `Tree` does not tell a reader that the helper freezes the current state of a directory into a comparable value. That matters more now that the shared helpers are growing. Other test files are moving to common helpers such as a scene that writes existing files and installs a scripted host, and a runner for the six overwrite uses. Next to those, a helper whose name says "take a snapshot of this directory" reads much better in lines like `const auto ours = Snapshot(dir / "ours")` followed by `ours.count(second)`.

I'm doing a plain rename, with no alias that keeps the old name alive. An alias would let old and new spellings mix across the module tests, and it would hide any call sites I miss. If I remove the old name outright, the compiler points at every leftover use in this file and in the other test files that call it: the listing/flatten test, the scripted-extraction tests, the corruption and missing-volume tests. I'm keeping `BsdtarTree` as it is. It names a different thing, the reference output from an external tool, and renaming it would spread the change further without making anything clearer.

There are a few spots to watch. In `EncryptedArchivesListButFailCleanly`, the captured map is used several times: counted for b.txt and d.txt, checked for size, and then compared against a bsdtar reference made from only a.txt and c.txt. Both sides of that comparison must go through the renamed helper so they produce the same kind of map. In `CompleteVolumeSetInBothNamings`, `made` is captured once and reused for the bsdtar comparison and for the old-naming extraction. The gap case counts `first` directly on a fresh snapshot. None of these change meaning. The calls just need to be spelled consistently.

The definition itself lives in the shared test support. Its body and return type stay the same: a map from relative path to a description string. Any file that still says `Tree` needs updating at the same time. A new test in the scripted-extraction file, covering an absolute name alone, is being written against the new name from the start.

No new assertions are needed for the rename itself. The existing expectations already pin down the behaviour: identical maps between our extraction and bsdtar, the absence of encrypted or half-made entries, the exact byte size of `first` after a failed volume read, and an empty result when volumes are missing. If everything compiles and these tests pass unchanged, the rename has kept the behaviour intact. Tests that skip when bsdtar is missing still skip the same way.